Three things misbehave in the main window. Jumping to a page by dropping a colour chip on the cards, or by picking the nearest colour, leaves the colour wheel on the old segment, so the next filter change goes back there. A help link using %APP% opens the wrong address: its server, query and fragment are lost, and encoded characters such as %20 are taken literally. Zooming My Palette while its unzoom slide is still running makes the full view disappear as soon as the slide ends. Each of these should behave as the user expects.

pageChangedInteractively stores the new page index, refreshes the card roller and the tab pages, and does nothing else. That works for page turns inside a segment. A drop or a nearest-colour jump can land in another segment, though, and Settings::segmentIndex still names the old one, so the wheel is wrong and a later filter change restores the old segment. I could fix this in each caller, but every interactive jump goes through this slot, so I handle it here. I look up the page with DB::getPageByIndex. If that succeeds and page.segment is positive and differs from the stored segment, I store it and update colorWheel. Zero probably means the page has no segment, so I leave the wheel alone in that case. A data-driven test should cover a My Palette drop, schemer and trend drops from another collection, and a nearest-colour jump, and check that the stored segment matches the target page's segment.

helpButtonClicked currently puts the folder path into the raw link text and parses it. For any "file:" link it then cuts off the scheme, strips leading slashes and calls QUrl::fromLocalFile. That turns the whole remainder, query and fragment included, into a path, and it drops any host. A literal "%APP%" is also a stray percent sign, so QUrl in tolerant mode takes every other percent literally, which breaks "%20". My plan is to replace "%APP%" with its encoded form before parsing, so the rest of the link keeps its own encoding. Then I take the decoded path alone and substitute the folder there; host, query and fragment stay as written. An absolute folder already starts with a slash, so "/%APP%" becomes just the folder. Links without %APP% are parsed once and left as they are. This also stops the rewriting of plain file links.

The help test should compare fully encoded URLs. It needs rows for a kept fragment, query and host, for an encoded blank, and for %APP% outside the path staying as text. It also needs rows for plain file links, a file link to a server, web links and an invalid link. The sample link should still resolve to the expected local file.

In zoomMyPaletteClicked, slideAnimation->stop() does not emit finished. The unzoom slide probably leaves its finished signal connected to unzoomMyPaletteAnimationFinished, so the zoom slide's end hides the view. I disconnect that slot before reusing the animation. A test should start an unzoom, zoom before it ends, let the new slide finish, and check that the full view is still shown.